The link tests check in a separate test that an unread reply does not answer the next query, with its own connection and a one-off "Fast?" query. That check belongs with the reply-handling test. Stale-reply coverage should live there, so the real reply checks run with an unread reply still pending and the suite does not repeat the setup.

AStaleReplyDoesNotAnswerTheNextQuery connects, sets replies for "Slow?" and "Fast?", sends "Slow?" without reading, waits for two replies (the connection's and that one), then expects "Fast?" to return "new". RepliesLoseTheirCrLfAndMustBeWholeNumbers already connects and queries, starting with SendCommand("N?", false) after setting "N?" to "12". If I send "Slow?" with reply "old" right after Connect() and wait for two replies before the existing setup, every later reply check in that test shows that "old" never leaks into an answer. That makes the extra "Fast?" query pointless, and the standalone test can go.

The ordering matters. The wait must finish before any other command goes out. Otherwise "old" might not have arrived yet and the test would not prove it gets discarded. So ASSERT_TRUE on WaitForReplies(2) stays, with its comment about which two replies are counted. The "Info:Name?" and "N?" replies are set after that wait. I should check that no later assertion in this test relies on a reply count that the extra command now shifts.